Three test files each carry their own small helper for setting or unsetting an environment variable during a test and restoring it afterwards. The three differ slightly in behaviour. I want one shared helper in the test support code that can both set and unset a variable, so every test restores the environment the same way.

Right now there are three private classes. Unset, in the no-display test, unsets a variable and restores it only if it was set before. ScopedEnvironment, in the pixel test, sets a value and either restores the old one or unsets it. Environment, in the screenshot test, does the same using a string and a had_ flag. None of the three can both set and unset, so there is no common shape. I'll declare ScopedEnvironment in TestSupport.h, taking a name and a std::optional<std::string>: a value means setenv and nullopt means unsetenv. On destruction it puts back what std::getenv returned at construction, or unsets the variable if it was absent. It is non-copyable, which keeps a copy from restoring twice.

The definition goes into the support source beside RunGame. The callers then switch to it, passing std::nullopt for the display variables and plain strings elsewhere. They can also drop the includes they no longer need. One edge case: "XDG_PICTURES_DIR" set to the empty string must stay distinct from unset, and the optional keeps that distinction. name_ stores only the pointer, which is fine for the string literals used. The existing tests should still pass, though none of them checks that values are restored.